Some lines in the disk-space tests and setup form code run far past the line-length limit the rest of the code keeps. An example is the single-line loop that checks the German shortage box for its parts. They should be wrapped to fit, with no change in behaviour, so the files stay readable and consistent.

In the test for too little room, one line holds both the loop over the expected parts ("Lark", "3,1 MB", "2 MB", "Es fehlen 1,1 MB") and the EXPECT_NE that looks each one up in the German shortage box. That line is much longer than its neighbours. I will put the loop header on one line and the EXPECT_NE on its own indented line below it. That keeps a single unbraced statement, so nothing about what is checked changes. It is the same wrapping I am using elsewhere: the range in the free-space loop, the regex in the end-to-end test pulled into a named local, and the trailing comment in CreateDestinationPage moved above its line.

There is no logic to test here. What matters is that every part is still checked against box and that the failure message still prints box. The existing test should pass exactly as before. It is probably worth a quick look for other overlong lines in the same files.